Saving into a slot does not yet hold up when the slot's files are unusual. If the five files of a slot (the four game files and the seal) are links to some program kept elsewhere, say one with the set-user-id bit, a save must not write into that program, change its mode or carry its special bits over. If the old files have modes their owner cannot read or write, the game may report a save it then cannot load. Wanted: every save the game reports as done loads again from the title. A save should leave plain, player-owned files whose earlier permissions are kept, with owner read and write added, and should leave any link target untouched.

At present this suite saves only into the first slot, through a helper that opens 作戦 → セーブ, presses decide on the first row and waits for "記録 1 にセーブしました". The test that checks mode and owner builds the list of the slot's five files inline. It then checks the result with LoadGame(0) directly, not through the title. That is too narrow for the cases I need to cover. I want a slot other than the first, and I want to confirm each save by continuing from the title the way a player would.

So I am turning the helper into SaveInSlot(play, slot). It presses down once per row before deciding and builds the expected message from the slot's digit, u8'1' + slot. The five-file list becomes SlotsFiles(slot): the four names from SlotFileNames, resolved, with the seal from SlotSealName last. I am also adding ContinueFromTheTitle. It presses F2, waits for the title component, picks つづきから and then picks the slot's row, whose label comes from SlotLabel and the scd file's modification time. It then waits for the main commands and fails if any message box is up, because a load that complains is not a clean load. I am adding a small Octal formatter so mode mismatches read as "4755", not as decimal numbers.

The first new test creates a shell script in a separate temporary folder, sets it to 04755, and makes all five slot-3 files symlinks to it. After a save, each path must lstat as a regular file with no bits in 07000 and owned by the effective uid. The program must still be 4755, still owned by the effective uid, and byte for byte unchanged. Continuing from the title must then bring back the saved money. I use lstat deliberately, so that a link still pointing at the program cannot pass.

The second test covers modes the owner cannot use: every file 0000, game files write-only 0200 with a 0644 seal, only the seal at 0000, and group-read 0040. After one save I chmod the files, the last index being the seal, and save again. I expect each file's mode to be what it was, ORed with 0600, and the game to continue from the title. Each case uses a fresh harness so modes from one case do not leak into the next.

The save writer itself probably needs changing to meet these tests. It must replace a link instead of writing through it. It must take the old permission bits but drop set-user-id, set-group-id and sticky. It must add owner read and write so the file can be read back. I still need to look at how it handles ownership today, since the existing test expects the owner and group to be kept when running as superuser. The settings writer follows a different rule, which its own tests pin down: it keeps a dotfiles link, writes to the target and strips the bit, leaving 0755. The slot files replace the link instead. I will keep the two rules separate and not merge them.

Edge cases: under root, the link target is root's own, and the test still expects the files and the program to belong to geteuid. The title label depends on the scd file's new modification time, so I read it after the save. Slot 3 also checks that the down presses and the message digit are counted correctly.